Loading a table file checks every element for repeated attributes. Readers that sort each row's attributes already detect repeats in those rows, so for them the check probably does the same work twice on every row of a large table. Such a reader should be able to say which rows it checks itself, and have only those rows skipped by the load. Every other element, and every load made without this, must keep the full check so badly formed files are still refused.

Today Load_Xml_File parses the buffer and then hands the document to Parsed_Xml_Fault through Parse_Outcome, which checks for repeated attributes on every element. A reader such as the Modbus rule reader then goes through every row in Read_Section and sorts its attributes, and can detect a repeat itself. I want a second overload of Load_Xml_File that takes a description of the reader's rows: either the rows directly under the table, or the rows inside named sections such as Modbus_Read and Modbus_Write. Parse_Outcome passes it on to Parsed_Xml_Fault, and the plain overload passes nothing, so it keeps the full check. The contract goes in the header: the reader must look at every one of those rows before it takes the file as read, or else run the full check. That is why Read_Section has to sort every row, whether it is taken or not.

Because the exemption is narrow, the edge cases matter, and the test has to pin them down. A repeat on the table element itself is still refused, and so is one on a child below a row. Once sections are named, rows directly under the table are checked again, and so are rows in a section the reader does not list and rows in a second section with a name already used. If the table is not the document's first node, for example when a comment comes first, nothing is exempt. For each case the test also loads the same file without the exemption and expects it to be refused.